The demo tool writes pictures of the meters, the skin editor and the toolbar, but nothing for the About view. We want it to also write a picture of the About view next to the others, so it can be reviewed and used in documentation without opening the plugin.

Right now main in the demo tool declares its render helpers (demoMeters, demoSkinEditor) as forward declarations from their own source files. It writes its output pictures and then the toolbar picture as a sibling of the main output file via out.getSiblingFile. There is no entry point for the About view. I plan to add a separate demo_about.cpp with demoAbout (picture, error). It follows the same forward-declaration pattern and keeps main thin. demoAbout returns false and fills the error string. It should only print to stderr and not change the exit code. That matches the toolbar step, which only reports success and still returns 0, so a failed About render won't hide the other pictures.

The picture goes to "demo-about.png" beside the others. I reuse the existing error string variable instead of declaring a new one. That needs a check that it is a juce::String in scope and that a stale message from an earlier step can't leak out. The new source file also has to be added to the tool's build. A test should pin that the file appears next to the other pictures, and that a render failure prints the message without aborting.